Reading a points file has no limit on line length. A file with one huge line, or with no newline at all, is read into memory whole before anything complains. Such a line should instead be refused with a clear message that names the file and the line number, while a line of exactly 1 MiB is still accepted. Line numbers in errors must also stay correct beyond 32 bits, rather than wrapping round to a negative number.

Today `parsePointsData` asks the reader for `readLinePrefix(std::numeric_limits<std::size_t>::max())`, so every line is kept whole, whatever its size. The line number comes from `reader.line()` and is held in an `int`, which `parsePointLine`, `isHeaderLine` and `spreadsheetField` also take. A file past two billion lines would give a wrapped number in its error. Nothing stops a multi-gigabyte line short of running out of memory.

I'll read at most one byte past a 1 MiB limit, `kMaxPointsLineBytes`, declared in the header beside the parsing comment. If the prefix is longer than the limit, I throw `RunError("riga di oltre 1 MiB", {}, line)`. The rest of an over-long line is never kept, so memory stays bounded. Reading the whole line and then checking its size would leave the problem in place. The limit goes on the prefix read itself, not on some later step. The line variable and the helpers' parameters become `long long`. I still need to check that `RunError`'s line, its `inFile`, and `batchErrorText` carry a `long long` all the way to the printed text.

The tests should pin the boundary exactly. A line of "1 2 " followed by 2^20−4 letters is 2^20 bytes, and it parses with its full label. One more letter makes the file fail at line 2, with the message "riga di oltre 1 MiB" and the file named, even though a good line follows. A second test builds a `RunError` at line 8589934592, renames its file, and checks that the batch text prints that number unchanged.